The sale note window's "批处理" command does nothing today. Users expect it to open the batch window, so they can set a mark such as "已收款" on the selected notes or on every note the list's conditions find, not only the rows loaded so far. After the run, the list and the current note should show the new marks. Without this, notes have to be marked one at a time.

The mark commands object, m_marks, already emits batchRequested, but TFSaleXSD never connects to it, so the action goes nowhere. The batch window, TFrmFinalGoodsBatch, takes a scope made of two code providers. The selection side is easy, since m_list->selectedCodes() already exists. For "every note" I need something better than walking the grid, because the grid may hold only the rows fetched so far. So the list panel gets allCodes(), which runs the model's full statement and takes only the code column. I pass both as lambdas so the codes are read when the user picks the scope, not when the window opens. The window also receives m_editor.allowBatchDelete and the window title.

Calling exec() directly would block tests, so I add a replaceable runner, setBatchRunner, and fall back to exec() when none is set. After the runner returns I check window.ran(), not the dialog result. Only if something ran do I refresh the list around the current code and re-show the current note. The test should set up three stored notes and choose "已收款" over every note. It should check the exact confirmation text and that all three rows have their sk, sh and dy flags set.